The canvas's picture costs too much memory and work. It is allocated as 32-bit pixels and filled white whenever a new picture is started. This happens on every re-layout or change of device pixel ratio, even when nothing is ever painted or read before the next one. A window laid out several times before it is shown makes and fills the picture each time. On a 4K screen the picture is large. The picture should be made only when it is first painted or read. It should also take less memory per pixel, with the same colours as before.

At present NewPicture builds image_ at once as Format_RGB32, fills it white and repaints the held calls. PaintPoint writes QRgb values straight into scanLines. Paint opens a QPainter on image_. Changed reports the area to the frame cache. Elsewhere the picture is becoming three bytes a pixel and being made on demand. The point is that repeated layouts cost one allocation at most, and the 4K picture is a quarter smaller. That leaves this file's write paths assuming a picture that already exists and holds four-byte pixels.

So every write goes through Pixels(), which makes image_ (white, possibly repainted) the first time it is needed. I use it rather than a check at each site, so a forgotten path cannot paint into a null image. PaintPoint can no longer reinterpret scanLines as QRgb, because RGB888 rows are three bytes a pixel. I call FillPixels, which handles both RGB32 and RGB888, once per row over [left, right+1). I also clip the square against the made image's rect, not image_ as it was before Pixels() ran, since a pending picture is empty and would clip everything away. DevicePixelRatio now reads ratio_, so the corner arithmetic does not depend on the image existing yet.

Changed must clear white_, because the picture is no longer untouched white once anything lands on it. A later clear relies on that flag to skip a fill, so a stale true would leave drawings on screen. Tests should check several things. A point on a fresh, never-read canvas appears at the right device pixels in the RGB888 image. A clear after painting really whitens the picture. Comparisons of pictures work by depth-aware bytes and pixel(), not QRgb casts. No change falls outside the reported region.